The status command in the settings dialog runs Foongrep and fills the dialog's memo, and does nothing else. A lookup, by contrast, reads the result Foongrep leaves in belvo.log into the current caller, sets the monitor's image and hidden status memo, and reports failures. After a status check, the monitor should treat what belvo.log holds exactly as a lookup's outcome would be treated. The same goes for the error and time-out statuses. When belvo.log exists but cannot be read, the user should get a warning box. Today the status command leaves the monitor out of step with the files.

Right now `StatusTest` runs Foongrep with the status switch and returns the lines for the settings dialog's memo. Everything else is left alone. The existing test pins this down: it compares `huidigebeller` to a record holding only the number, and asserts that no image was shown and the view's memo was never set. The setup comment even says the leftover belvo.log "must not" be read. That is the behaviour I now want to reverse.

The need is consistency. The status command does not write belvo.log itself, but whatever an earlier lookup left there is still the last result on disk. A lookup's reading of that file already sets the caller's fields, `zoekstatus`, the image and the hidden memo. So I would rather send the status command through that same result handling than keep a separate status-only branch that skips it. A separate branch would drift from the lookup every time a status text or image choice changes. Reusing the path means the status strings ("Gevonden in de KPN-cdfoongids", "Niet gevonden in Klapper of KPN-cdfoongids", the "Fout: …" and "Zoektijd verstreken" texts) come out identically. The dialog's memo stays the value `StatusTest` returns, as before.

One thing the lookup path needs that the view cannot yet do is show a warning box. When belvo.log is present but unreadable, the user must be told rather than have the status silently kept. So `LookupView` gets a `Waarschuwing` call, and `RecordingView` in the test records the texts. Other implementations of the view will need it too, and that still needs a look.

The edge cases follow from the fixtures.
- **Found line left:** the fields are filled, the image is Gevonden, and both memos carry the status lines.
- **Empty line left:** naam becomes "Niet gevonden", the other fields are cleared, and the image is NietGevonden.
- **No CD:** the hidden memo and the returned one read "KPN-cdfoongids niet gevonden". The record reflects what the fake leaves, including an empty naam.
- **belvo.log missing:** the fields stay as they were, the status is the 'belvo.log' error, and the image is Zoekfout.
- **belvo.log unreadable:** I make it a directory. Fields and `zoekstatus` both stay as they were, no image is shown, and exactly one warning box appears.
- **belvo2.log missing:** the returned memo carries that error, but the stale belvo.log is still read into the caller.
- **Program missing:** the error status is set, the fields are untouched, and the image is Zoekfout.
- **Time-out:** only naam changes, to "Niet gevonden", with Zoekfout.

Across these cases, the monitor's hidden memo is set only in the found-line, empty-line and no-CD cases; it stays unset even where status lines came back.

To make "untouched" observable, the test prefills every field but the number, and `zoekstatus`, of `huidigebeller` with "oud" ("Oud" for naam). Each case then states all six fields, the status, the images, the hidden memo, the warnings and the returned memo separately. It keeps the run-count check for whether Foongrep was started. Because one case turns belvo.log into a directory, each iteration must clear it with `remove_all` before writing the stale found line again.

The test should pin down three things. It should pin the difference between the two memos: the one returned for the settings dialog versus the one the monitor's view receives. It should pin that an unreadable file yields a warning rather than a status. And it should pin that the number field is never touched by any of these paths.